The export dialog cannot choose which columns to export or their order. Its "fields" button stays disabled, and every export writes the dataset's fields in dataset order, filtered only by visibility. Users want text, Excel and similar exports to follow the columns picked in the dialog, or the layout of the grid they are exporting from.

Right now GetExportFieldList walks the dataset from index 0 to fieldCount(). It skips invisible fields when efVisibleOnly is set and returns names, titles or indexes depending on the flags. Because order and membership come only from the dataset, a user's column choice has no way in. I'll add an optional list of field names, defaulting to empty so existing callers keep the current behaviour. When the list is given, I build the index order from it with findField. Names that match no field are skipped rather than raising an error. I also clear efVisibleOnly: the list itself already says which columns are wanted, so a hidden dataset field the user chose must not be dropped.

The text and Excel exporters each get an ExportColumns member and pass it to every GetExportFieldList call, including the titles and column-width calls. That keeps names and titles the same length and in the same order. The dialog enables btFields and fills the list. Tests should cover the reordering, the skipping of unknown names, a hidden field that is listed, and the empty list giving the old output.